The map array type's storage is going to stop being a plain std::vector<float>, so tests and callers can no longer reach it through storage(). They should fill, snapshot and restore the map's values through the array's own element range. Otherwise they break or stay tied to one container type.

Right now the test fixture fills `map` with the start value by running `std::fill` over `map.storage()`. The thread-count test also snapshots the map by copying `storage()` into a `std::vector<float>` and restores it by assigning that vector back to `storage()`. Both assume the backing store is a `std::vector<float>` that can be reassigned. Elsewhere a lambda now takes `Workspace::Floats` in place of `std::vector<float>`, which probably means buffers are moving to a different container. So I want these tests to depend only on an iterable range.

Using `map.begin()`/`map.end()` keeps the fill the same. For the snapshot I build the vector from the iterator range. For the restore, `std::copy` into `map.begin()` works only if the size stays fixed. It does, because the same `s` is reused. The test still has to show that 1 and 2 threads give identical results from the same starting state, which checks that the restore really resets every element.